In the loan window, choosing a chapter from the chapter list always re-lists its articles, even when it is the chapter already listed. Choosing a different chapter wipes the object the clerk typed without asking. Re-picking the same chapter should bring the entry back as it was typed. Switching chapters should ask before discarding typed work, and No should keep everything as it was.

Today `Panneau_chapitres::Choisir` reads the chosen key from `liste_` and calls `lister` every time, then closes the panel. In `F_Pret` that lister rebuilds the credit articles, so the object in `Text1(2)` can be overwritten. Nothing checks whether the chapter is the one already shown, and nothing asks the clerk first. F_Pret's own `Octroi_tape` compared against remembered proposals, which is fragile. I will have the panel remember the chapter it last listed in an optional `liste_de_`. If the same chapter is picked again, it just closes the panel. Otherwise it asks the form through `Remplacement_accepte` before listing.

The caller passes the boxes the listing would replace as an initializer list, defaulting to empty. That way the question only covers work that is really lost, not every typed box as `Abandon_accepte` would. When the clerk says No, the method returns false, and neither `lister` nor `liste_de_` is touched. The entry panel is hidden behind the chapters while this happens. So its boxes must still count as present through `Garde_la_saisie`, or no typed work would ever be found. Tests should pin down that re-choosing the same chapter keeps the typed text with no question. A new chapter with typed text asks, and No leaves the chapter and the text unchanged. No selected key returns false.